The serial layer's handling of shared ports needs to behave like other serial programs on Linux. It should honour UUCP-style lock files and refuse a port that another program has put into exclusive mode. It should create its own lock and take over a stale one. It should put the line into raw 8N1 mode itself. The pseudo-terminal test helpers cannot yet check any of this. They hand the port a line that is already raw, they can only hold a port by flock, and any lock file would land in the machine's /var/lock. The tests need to cover these cases without touching system folders.

Today the shared test support sets up a temporary ports folder, named by TAMBLO_PORTS, and publishes pseudo-terminals in it as COMn. PtyPort opens the pty with a termios that is already raw, with CLOCAL and CREAD set and 9600 baud. Any test reading the slave settings therefore sees raw mode whether or not the port configured anything. To prove the port makes the line raw, the pty has to start from the kernel's default cooked settings. I drop the prepared termios and pass null to openpty. A test can then first assert that ICANON and OPOST are on, and then that the open port has cleared them.

Lock files are the second concern. If the device layer writes LCK..name files, the tests would need a writable /var/lock and could leave debris there. The lock folder is probably configurable on the lock side with a getter and a setter. I make PortsDirectory remember the previous lock folder, create a "lock" subfolder inside the temporary directory, and point locking there. The destructor restores the previous folder first and then removes the whole tree, lock folder included, with remove_all. LockFileFor builds the expected path from the slave device name, taking its basename after the last slash. This matches the LCK.. naming that the lock code needs to use; I still have to check that against the implementation.

PortHolder currently holds a port only by flock. Most serial tools instead set TIOCEXCL, so the holder gets a mode parameter. Lock stays the default, which keeps existing callers unchanged. The child of a threaded process may only make async-signal-safe calls, so I take path.c_str() before the fork. The child then only calls open, flock or ioctl, write, and pause. The holder also exposes its pid. InExclusiveMode reads TIOCGEXCL through a descriptor, so a test can show that the port sets exclusive mode while open and clears it on close. The same test can show that a refused open leaves another program's exclusive mode in place.

For stale-lock tests I need one pid that belongs to a live process and one that does not. RunningProcess forks a child that pauses until the object's destructor kills and reaps it. EndedProcess forks a child that exits at once and reaps it, so its pid names no running process. That pid could in theory be reused, but it is very unlikely within one test. ReadText and WriteText are small file helpers for planting and inspecting lock contents. The tests compare those contents against a ten-wide decimal pid followed by a newline.

FillLine serves tests that need a full output path, for instance to check that commands are flushed before a close. A pty keeps moving bytes for a while after it has refused a write and then has room again. So a single refusal does not mean the line is full. The helper keeps writing 512-byte chunks and sleeps 50 ms between rounds. It stops only after two rounds in a row take nothing, and it returns the total taken. It takes the write as a callable, so the same loop works against the raw master or against the port.

Across the changed tests, I want these pinned down. The open line is 9600 8N1 raw with no flow control, and it does not echo. A lock file naming our pid exists while the port is open and is gone after close. A second opener in the same process is refused, and the lock file stays intact. A lock held by a running process means AccessDenied, and a lock from an ended process is taken over. Another program's exclusive mode means AccessDenied and stays set.